The test sources are not laid out the way the project's formatter would lay them out. This file's table of buffered reads in the FileStream test is one example, and other test files show the same drift. Running the formatter therefore produces noise. The wanted outcome is test code that the formatter leaves unchanged, so that real edits stay easy to review.

The FileStream test that checks buffered reads across buffer boundaries declares a local array of {At, Count} pairs. Right now the seven entries are packed two lines deep. The formatter wants a braced list that does not fit on one line to have one element per line, aligned under the first. The other test files show the same kind of drift: long ternaries need wrapping, and trailing comments in an enum carry extra padding. So this is formatter conformance, not a behaviour fix.

I am putting each read pair on its own line and keeping the values and their order exactly as they are. That includes 262144 * 2 - 1 and the Data.size() - 4 tail read, so the same seeks and reads still run. Suppressing formatting around the table would keep it compact, but it would leave an exception to maintain. No new test is needed. The existing test should still pass, and the check that matters is that the formatter reports nothing for this file afterwards.